The project's code sits in the global namespace today, where its names can clash with each other and with outside libraries. The whole codebase is moving under a project namespace with per-area sub-namespaces. This CLI test file has to keep compiling and passing after that move.

This test file drives the CLI binary. It builds shell commands with text::format, and it probably uses data-layer names such as sample points elsewhere in the file. Those names used to be global. Now that the code moves under fendal, with sub-namespaces like fendal::data and fendal::platform (the formatter lives in platform::text), the unqualified references no longer resolve. I could qualify every use the way the production files do. For a test file, though, I'd rather bring fendal and fendal::data in with using-directives at the top, before the anonymous namespace. With fendal in scope, the formatter is still not found as plain text::format, because text sits inside platform, so I write platform::text::format for the two-run concurrent-save command.

The test's behaviour doesn't change. The two concurrent imports into the same output file should still each leave a whole file across the eight rounds. I should still check whether the helpers from the support headers pick up the same namespace, and whether any local name like Result now collides with something in fendal or fendal::data.